When a table file is imported, a single value line that is not a byte count (garbage, negative, empty, infinite, or two numbers on a line) makes the whole file get refused, and no days are imported. A bad date line, by contrast, only skips that one day. A bad value should be handled the same way: skip the day, count it, and log it with its line and text so the user knows which one failed. The log should also say that the value is no byte count rather than that it is not a valid date.

Right now parseTabFile checks both value lines first. On the first one that byteCount rejects, it sets an error naming the line, clears days, skipped and skippedDays, and returns. Only after that is the date line read, and an invalid date merely adds a TabSkippedDay with the date line's number and text. The behaviour is lopsided: one typo in a value throws away a whole year of good days. I want one rule per day. The date is checked first, then received, then sent, and the first failure is recorded as the day's reason. I hold that reason in an optional, so a day is either appended or skipped and nothing else happens. Because the skip can now come from a different line, TabSkippedDay needs a cause, Date or ByteCount, and its line becomes the line that failed. logSkippedDays has to choose between the "not a valid date" and "is no byte count" wording. A wrong line count or a NUL byte still refuses the file.

I also want the line count kept in the content when the file is refused for it, with -1 meaning a NUL refusal. That way a caller can probably word that refusal itself instead of parsing the error text. Tests should move the value cases out of the refused-whole test and wrap each bad day between two good ones. They should assert that both good days are read, that skippedDays is 1, and that the exact line, text and cause are recorded. The bad sent value should land on line 6. Swapped lines and binary input should show up as Date causes, because the date check comes first.